The same test doubles are defined over and over in the test suites. There are scripted prompters, recording prompters, fake file dialogs and a helper that runs the event loop until it is idle. The window harness, the language-program harness, the device fakes and the operations tests each have their own near-identical copy, and the copies already disagree in small ways. There should be one shared set of test doubles that every suite uses, so that a fix or a new capability reaches all of them.

The window harness header declares its own ScriptedPrompter, which takes answers from a deque, falls back to each message's default answer, and gives keys() as the key or else the title. It also declares a FakeFileDialog that counts how often it opens and saves, and a settle() function that pumps posted events and processEvents for five rounds. The language harness has a RecordingPrompter, a NoFileDialog and a second settle(). The device fakes have another RecordingPrompter, whose keys() returns only the key with no title fallback, plus a RecordingStatus. The copies drift apart, and the rule tests already use a separate ScriptedPrompter that has a duringAsk hook.

I want a single header per double under tests/support: a ScriptedPrompter, a FakeFileDialog that defaults to Cancel, an EventLoop header with settle(), and a RecordingStatus. This harness should include those headers and drop its own declarations and definitions. The language harness switches to ScriptedPrompter and FakeFileDialog, which with no script behave like the old recording and no-file doubles. The device fakes bring the shared types in with using-declarations, and the operations tests drop their RecordingPrompter. The rule tests' duringAsk becomes onAsk taking the Message, so the shared prompter needs that hook. I still need to check that no device test relies on keys() leaving out the title when a key is empty. Tests should pin down the default-answer fallback, the order in which scripted answers are consumed, that an exception thrown by onAsk propagates, and the open and save counters.